The corner lookup tests have become heavy and overlap. One test replays every row of the collection in twenty shuffled move orders under random symmetries and colour swaps. Another hand-builds a single two-order case. Neither adds much beyond what the remaining index tests already check. Two tiny tests about the reader finding nothing also sit apart when they belong together. I want a leaner suite that still proves each behaviour once: lookups of real positions, nothing found for a foreign or empty key, and a closed reader when the index is missing. It should be quicker to run and easier to read.

Today `SearchByPositionFindsEveryRowFromRandomMoveOrders` loads the whole collection and asserts there are more than 700 rows. For each row it replays the stones straight to get the row's own key. Then it makes twenty attempts, and in each one it shuffles black's and white's numbered moves among their own turns with `ShuffledOrder`. It also picks one of eight symmetries and maybe swaps colours, replays through `Replayed`, reads the corner, and skips any order whose key differs because of captures. For every order that survives it checks that `RowsThrough` lists the row with its full move count, and it expects more than 801*15 surviving orders overall. That is a lot of replaying and index querying for one property. `TwoMoveOrdersReachOneKeyAndOneList` checks the same idea on one hand-built komoku case: two orders give one key and one list.

The property behind both tests is that the corner key does not depend on move order, symmetry or colour. That is a property of `ReadCorner` and the key. It does not belong to the index reader. Whether the index answers correctly for real positions is already exercised by `ContinuationsEqualAPlainReplayOfEveryGame` and by the engine-tree comparisons further down. So I am dropping both order tests. I also need to check that the key's order and symmetry independence is still pinned somewhere in the board or corner tests, and restore a small case there if it is not. I will not keep a trimmed random version, because a sampled loop mostly repeats what the deterministic tests already cover, only more slowly and less readably.

`Replayed` and `ShuffledOrder` only serve the random test, so they go with it. I still need to grep to be sure nothing else in the file uses them. Once they are gone, includes such as `<random>` and `<numeric>` may no longer be needed, provided `std::iota` and `std::mt19937` appear nowhere else. I also need to check that `ColourOfNth`, `TransformPoint`, `PlaceStone` and `Other` are still used, or that any helper declarations kept only for them are removed, so the build stays warning-free.

`AnEmptyOrForeignKeyHoldsNothing` and `AFileWithoutTheIndexLeavesTheReaderClosed` are both about the reader returning nothing. I am folding them into one test, `NothingIsFoundForAForeignKeyOrWithoutTheIndex`. Its body keeps every existing expectation. An empty `CornerKey` and a fully set foreign key find no record, and `RowsThrough` of the full key is empty. The real index still holds more than 100000 positions. A reader opened on "/nonexistent/goc.db" reports closed and carries a non-empty error. I am keeping the remaining lines of the old second test as they are, just moved under the merged name.

The same pruning runs through the neighbouring test files. Those cover game occurrences and game references, section ordering and reference parsing in the collection tests, and several window tests. There the window file's includes shrink and a shared `window_support.h` comes in. So this file is one part of a wider cleanup rather than a change to lookup behaviour. No production code should change here.

What the merged test must pin down is the reader's edges. A default key gives no record, and a foreign key gives neither a record nor rows. The position count is large enough to show the real index loaded. A missing file leaves the reader closed with a message. Lookups along real game lines stay covered by the replay test above. After the cut I will run the suite to confirm it still builds and passes.